The window's destructor and its immediate-close path each keep their own copy of the list of seven view and window signals to disconnect. Adding a signal means editing both copies, and if one is missed a callback could reach a closed or destroyed window. There should be a single list, with behaviour unchanged.

Today `~WebWindow` disconnects message, policy, load, uri, create, terminated and delete signals and then fails pending evaluations. `close_now` clears `open_`, fails evaluations, and then disconnects the same seven signals line by line before hiding the window and the offscreen widget. I'll move the seven disconnects into one private member, declared in the class with a short comment, and call it from both places. I won't make the destructor call `close_now`. That path also hides GTK widgets and resets `open_` and `visible_`, which the destructor doesn't do today. Each caller keeps its current order: the destructor disconnects before failing evaluations, and `close_now` fails evaluations first.

A window that is closed and then destroyed disconnects twice. That is the same as now, and disconnecting an already-disconnected connection is probably a no-op, but I should confirm it for the connection type. A test should check that no handler runs after `close_now` or after destruction, and that pending evaluations are rejected with "the window closed before the script answered" on both paths.